When the user's own processes connect to the DAP listener faster than the main thread takes them, the listener thread keeps at most kMostWaiting of the owner's connections. Each one past that closes the oldest waiting connection unread and logs a refusal. The oldest one may well be the editor's, whose request is already sitting there, so a flood of later connections can push out the one that matters. The owner's connections should never be dropped for lack of room. Past the bound they should wait, in the order they arrived, until the main thread makes room.

Today Hand pushes each of the owner's connections onto queue_. When the queue already holds kMostWaiting, it first pops the front connection, closes it with CloseUnread, and reports that newer connections of its user came before the adapter could hear it. Run polls the listening sockets whenever it is not resting, and DrainAll accepts everything ready. Nothing stops the thread from accepting, so the bound is kept by throwing away the oldest connection. That policy is wrong here: the main thread reads each connection as it takes it, so the oldest one is the likeliest to carry the editor's request.

I will keep the descriptor bound but move the backlog into the kernel. A private Full() reads queue_.size() against kMostWaiting under the mutex. It records the answer in a new waitingForRoom_ flag so whoever shrinks the queue knows the thread is waiting. In Run, when Full() is true, the listening fds get -1 in the poll set and DrainAll is skipped, leaving only wake_ to poll. DrainAll also checks Full() after each listener and stops early. Hand then no longer evicts anything; it refuses only under refuseAll_. I prefer this to raising the bound or evicting the newest instead: both still lose connections, and the kernel's accept queue already keeps arrival order for free.

The thread needs waking when room appears. Take checks waitingForRoom_ after popping and, if the queue is now under kMostWaiting, clears the flag and signals wake_. RefuseAll empties the queue, so it must do the same, or the thread would stay parked and later connections would never be refused. One edge case: Full() is only checked between listeners, and a single turn may accept up to kTurn at once. The queue can therefore go a little past kMostWaiting, and the header comment has to admit that. Another: the wake may arrive while the thread is blocked in poll with only wake_ watched. Drain(wake_) then runs, the loop comes round, Full() is read again, and the listening fds come back.

The header comment describing the eviction needs rewriting to describe waiting in the kernel's queue. The Full() declaration goes beside Hand and Rest, and the waitingForRoom_ member goes under the mutex. The refusal text about newer connections disappears, and anything that expects it, in tests or elsewhere, needs a look.

The test should open kMostWaiting plus a few turns' worth of connections and then check three things. No refusal appears. A single Take returns at least kMostWaiting but fewer than kMostWaiting plus kTurn, with more false. Further takes return the rest, so every client's peer comes back in connection order. After that it should check that RefuseAll still closes the connections waiting at that moment, and the ones that come later, unread.